The playfield geometry is written out separately in several places: the tile-size formula, the row pitch, the ship sprite's offsets and the missile speed. The judge, the demo pilot, the mouse handler, the row layout and the motion code each keep their own copy. They can silently drift apart, and then the demo aims where the judge does not score. One shared definition is wanted.

Today this file defines its own missile middle (24) and ship nose offsets (64, 88), and exports TileSize as (clientHeight - 100) / 12 and HalfTile as half of that. Elsewhere the same figures are retyped. The demo pilot computes span / 12, span / 24 and span / 10 and keeps its own 80, 65, 24 and 64. The click handler adds 80 and 65 by hand. The layout and sine motion code compute the pitch inline. Missiles step by a bare 30. Nothing ties these together. I move the formulas and offsets into one shared header that every user includes, and drop the local copies and the declarations in this file's header.

The demo's span / 24 becomes HalfTile, meaning (span / 12) / 2. With truncating division the two agree even for zero or negative spans, so behaviour should not shift. I still need to check that every remaining use of kNoseX, kNoseY and kMissileMiddle in this file resolves to the shared names with the same values. A test should pin down TileSize and HalfTile at small and negative heights. It should also check that the demo's aimed pointer makes the judge register a hit on the target tile.